The organizer slot tests, like the object store, SMS and network tests beside them, each carry their own copies of the same test plumbing. That plumbing is the prompt string, a hex encoder, the data-plus-Ctrl-Z sender, the loop that replays a table of command and data steps, and the round-trip and refusal checks on the state file. The copies drift and make each test file longer than its subject. I want these tests to use shared helpers and read as plainly as their neighbours. The organizer upload cases should be grouped sensibly, and every behaviour they check now must stay covered.

Right now the organizer test file defines its own kPrompt, its own hex() encoder, and an OrgPhone::data() that sends bytes followed by Ctrl-Z through in.exchange. The bad-packet table is a vector of string pairs. A hand-written loop checks each pair: it looks for a "data:" prefix, then calls either data() or the phone, and tags every failure with the situation text. The state-file test parses text back into a PhoneState with its own error string. It then loops over full "[organizer]\n..." snippets and expects each to be refused. The SMS, network and object store tests each repeat some of this, with their own kPrompt, cmsError, data senders and refusal loops.

The need is duplication, not a bug. Every test file reinvents the same four or five pieces, and they are already drifting: one spells the data sender with "\x1a" and another with "\x1A", and the prompt is a const char* here and a std::string elsewhere. I plan to put kPrompt, a hex encoder (hexText), a data() member on PbPhone, an Exchange step type with expectExchanges(), readBack() for a state round trip, and expectRefused(section, lines) into the shared testing support header. Each test then pulls them in with a single "using namespace phonesim::testing". I could keep local helpers and only share the loop, but then hexText and data would still be copied in three places. Moving everything into the support header removes that.

For the organizer file itself, the two small tests LargestPacketIsTaken and PacketOneRestartsAnUpload both exercise successful uploads. I want to fold them into the existing upload test and rename it UploadsAfterThePrompt, with short comments marking each phase. The restart check used slot 7, which the first phase has already filled with kObject. Inside the merged test I have to move the abandoned upload to slot 8 so that expecting nullopt still means "never written". The largest-packet check uses slot 30, the same slot as before, and a 254-byte object encoded with hexText. That slot is untouched earlier in the test, so it stays valid.

In the table-driven bad-packet test I replace the per-message annotations with SCOPED_TRACE(c.situation). expectExchanges then reports the failing step itself. I should check that expectExchanges keeps the "data:" prefix convention the cases already use, otherwise every data step breaks. The state-file refusals become expectRefused("[organizer]", {...}) with the same six lines. I assume that helper joins the section, a newline, the line and a trailing newline, so each input matches the old text byte for byte. I also need to check that readBack asserts success, since a silent failure would make the equality checks meaningless. I add the ObjectStore header include here because the shared pieces or the store types probably need it.

Other files change with this. The object store tests drop their own Phone plumbing, derive from PbPhone and map cme() onto cmeError(1, code). The SMS tests lose their local cmsError and kPrompt and route prompted() through data(). The network tests split their mixed refusal list into expectRefused calls per section. The SMS file also loses EmptyMemoryAnswersOkAlone. That coverage is not part of this file's concern, but I should make sure it lives somewhere else before dropping it.

Every assertion the organizer file makes now should still hold afterwards. That covers the two-packet upload and readback, the restart dropping the earlier slot's upload, the 254-byte object being accepted, every bad-packet case leaving slot 7 with its old object and no upload in progress, and the six malformed organizer lines being refused. A quick check is that any single case fails loudly if its expected reply is changed. That shows the shared loop really compares each step.